The property list reader can be made to build far more than the file holds. A binary list may refer to one object from many places, and each reference is read and copied in full, so a small file that points at a large string or data object over and over can use a huge amount of memory. Only values are counted, not bytes. Separately, an XML real with an extremely long exponent is passed straight to JUCE's number reader, which keeps the exponent in an unbounded int. Parsing should stay in proportion to the input, and such reals should read as infinity or zero.

Today the binary reader walks from the top object and calls readObject for every reference. Each call decrements nodesLeft, starting from maximumPropertyListValues, and rejects an object already in progress, which stops cycles. Sharing is never recognised, though. An object referenced a thousand times is parsed a thousand times, and its string, MemoryBlock or child vector is copied into each place. The value count limits how many nodes there are, but not how big each one is. One long data object referenced up to the limit therefore multiplies the file size by that limit. The XML reader has the same kind of node counter and no byte accounting at all.

My plan is to give PropertyListValue a shared, immutable block that holds data, items and keys, behind a pointer. Copies then share the block instead of duplicating it. Because the fields move out of the struct, callers read them through data(), items() and keys(). An empty value returns a static empty block. New values are made with dataValue, arrayValue and dictionaryValue. The header and every caller, including the tests that touch value.keys, .items and .data, have to change with this.

In the binary reader I keep a map from object index to what was built. On a second reference I hand back the cached value and do not parse again. I can't simply stop counting repeats, because the fuzz target walks every value as often as it is referred to and expects that walk to stay within maximumPropertyListValues and maximumPropertyListDepth. So each cache entry also records how many values its first build took and how many levels it reaches below itself. A reuse charges those values again and checks depth plus height against the maximum. That is why readObject gains a height out-parameter, and readContainer takes the largest child height plus one. Numbers and booleans are cheap to rebuild, so I only cache kinds that hold memory. The inProgress check stays in place for objects not yet built, so cycles are still refused.

Bytes get their own limit. I'll wrap both counters in a small Allowance class whose byte budget comes from propertyListByteBudget(fileBytes), so the cost grows with the input. Bytes are charged only when something is actually built: the text of a string plus a header, a shared block plus its payload for data and containers, a slot per item, a key per dictionary entry, and an entry for each cache record. These are rough figures, not exact allocator sizes. I'd rather estimate too high than too low.

The XML reader has no sharing, but the same charges keep it in proportion too. Container reading moves into its own function that builds a local vector and key array and then makes the shared value. Keys count as values as well, which matches how the fuzz walker counts 1 plus the number of keys. For reals I cut the exponent before JUCE sees it. Leading zeros are stripped, and anything with more than four significant digits becomes 9999, which still overflows to infinity or falls to zero. An exponent made only of zeros becomes "0".

Tests should pin down the exponent cases: a huge positive exponent gives infinity with the right sign, a huge negative one gives zero, and a long run of padding zeros still gives the exact value. The existing tests should keep passing through the accessors. The fuzz target should walk every parsed value and check the value total, the depth, the pairing of keys with items, the lack of duplicate keys, and that only data values carry bytes and only containers carry items.